The save-folder helpers can open, replace and read files by a confined relative name, but they cannot tell what already stands at that name without following it, and they cannot move it out of the way. A writer that finds a symbolic link, a folder or a pipe where a save or an identity record belongs has two bad choices: write through it or give up. The helpers should report what is there, including its modification time, and should be able to rename it within its own folder without overwriting anything.

Today this file wraps the platform replacing-file class for confined names. replaceFileBelowSaveFolder writes through a temporary file and commit, and readFileBelowSaveFolder reads. Neither can look at an entry without following it, and neither can rename one. The platform side now has lookAt, which walks the path the way openForReading does and stats the last part without following a link, and renameBeside, which renames with RENAME_NOREPLACE. When that flag fails with EINVAL, renameBeside checks whether the name is taken before a plain renameat. I need thin wrappers that apply the same confinement check as the existing helpers and turn the platform's entry kinds into a save-folder enum.

In entryBelowSaveFolder, a refused walk (Link, NotAFolder, Failed) or a name that fails confinement reports Missing. modifiedNs is zeroed first and filled only on success. That time is probably what lets callers pick the oldest kept file once the ".foreign" names run out. For setAsideBelowSaveFolder I could hand renameBeside the whole renamed path, but it only takes a bare last part and rejects a slash. So I convert name + suffix to its OS form, check that it still starts with the converted original, and take the part after the last slash. A suffix that changes earlier bytes once converted to the charset, or that leaves an empty last part, must be refused. Failure returns true, with taken true only when the new name was taken, which matches the platform convention.

Tests should pin down several cases. A link is reported as Link, not as its target. A missing intermediate folder reports Missing. A rename onto an existing name fails with taken set and leaves both entries in place. An unconfined name fails without touching the disk.